In the startup dialog, the labels' Alt-key mnemonics should move focus to their fields, but nothing checks this. A mnemonic can silently break when a label is not bound to its field or when two labels end up with the same letter. Keyboard users need Alt+N, R, W, H, S and V to reach the matching controls. That behaviour should be verified.

The test startsLockedWithEveryControlInTabOrder already walks nextInFocusChain starting from control 1000. It checks that the controls are reached in the expected order and that no message was shown. It never presses a label mnemonic, so a missing buddy or a clashing letter would still let it pass. I want to extend this test rather than write a new one, because it already builds the dialog in its locked startup state, and mnemonics are part of the same keyboard-navigation contract.

For each pair, the test sends the key with Qt::AltModifier to the dialog and then asserts that findControl for the matching id has focus. The pairs are N→1001, R→1002, W→1003, H→1005, S→1009 and V→1011. The failure message should carry the id so I can see which mnemonic is broken. I also have to check that the label texts and buddies really match these letters, and that a locked dialog does not disable the fields in a way that stops them from taking focus. The final check that no messages were shown should stay last.